Warnings and error dialogs pull their message text from the language table in two different ways across the program. That means a missing or out-of-range line may not behave the same everywhere. Every dialog should fetch its text the same way, so a gap in a language pack gives the same predictable result.

In Skins, `language(int)` selects the line on `lst_Language` and falls back to an empty `QString` when `select` fails. `Command3_Click` instead passes `table.line(227)` and `table.line(230)` straight to `dialogs().warning`. The same split shows up in Main, Splash, Language and MyLock. MyLock repeats the select/text ternary inline, and the others call `line()`. Config's `refuse` goes through its own `language()`. I still need to check what `line()` returns for a missing index, but it probably doesn't match the empty-string fallback.

Patching each `line()` call into a ternary would just copy the pattern again. Each class's private `language()` helper only covers its own class. So I'm adding a small free function, `messageText(table, line)`, in i18n. I'm routing every dialog message and `Skins::language` through it, and each file includes the new header. A test should check two things: an existing line returns its text, and a line that can't be selected returns an empty string.